Analysing a live frame or a finger file does more full-frame work than it needs to. The contour trace counts pixel levels even though the histogram of the unchanged buffer is already known. After cleaning, the whole buffer is histogrammed again even though most rows are now plain black. The analysis should give exactly the same results with less work per frame, so that live analysis keeps pace with the camera.

Right now analyseLiveFrame calls traceContour with only the buffer, and the trace probably works out its level statistics by scanning the frame again. Nothing writes to the buffer between the first pass that fills record.filtered and the trace, so I can hand traceContour a Histogram built from record.filtered. analyseFingerFile makes the same call, so it gets the same argument. The comment has to say clearly that this relies on the buffer being unchanged. After the trace, cleanOutsideGlow runs when autoClean or manualClean is set, and then computeHistogram scans every row. The cleaning step clears every row outside a band. I am adding glowRowsKept, which reports that band (firstRow..endRow - 1), so that I histogram only those rows and count the cleared pixels into bin 0. This is cheaper than teaching computeHistogram to skip rows, and it keeps the knowledge of which rows are kept next to the cleaning code.

Edge cases: glowRowsKept returns false when the contour is missing or the glow touches the border. Cleaning then leaves the buffer as it is, so I fall back to the full height. The count of cleared pixels is a product. I compute it in 64 bits with std::max(width, 0) and clamp the sum into bin 0 at 0x7FFFFFFF so it cannot overflow an int. computeEnergy still reads the whole buffer. A test should check that the histogram and the contour are identical to what a full-frame computation gives, both with and without cleaning.